Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode. The krevolctl install tests, the copy-tree tests, the install-run tests, the log-upload tests and the krevolctl fault tests all define it separately, with small differences in parameter type. This duplication is easy to let drift and makes each test file longer than it needs to be. The wanted outcome is one shared test-support routine for reading a file's bytes, used by all these tests, with unchanged assertions and behaviour.

Today each of these test files defines a local `slurp` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Some copies take a `const fs::path&` and some take a `const std::string&`, but they do the same job. In this file it is used in `expectOnCard` to compare seed files with card files, and in the Ctrl-C test to poll the child's output file for "progress: " and then read the final output. The only reason for the repetition is that no shared helper exists yet.

I want one function, `test::fileBytes`, in a support header next to `command_run.h` and `sandbox_child.h`. Each test then pulls it in with `using test::fileBytes;`, the same way it already does for `CommandRun` and `FixtureFolder`. It should take a `std::filesystem::path`. Callers pass either `fs::path` expressions like `card_ / "..."` or plain strings like `damaged`, and a string converts to a path implicitly, so one signature covers both groups. It must keep the current behaviour on a missing or unreadable file and return an empty string, not throw. The Ctrl-C polling loop depends on that, because it reads `outFile` before the child may have written anything. Binary mode must stay, since the comparisons include `\x0a\x1b` and random noise bytes.

Every call site gets a rename only, and no assertion changes. Files whose only remaining use of `<fstream>` was `slurp` can drop that include. The install-run test still writes with `std::ofstream`, so it probably has to keep the include, and I should check each file. The existing tests already pin down the behaviour through their byte-exact comparisons. They should all still pass unchanged.